Every model is drawn at full detail however far away it is, so distant asteroids cost as much as near ones. Models that come with coarser meshes should use them once they look small on screen. Picking must still use the full mesh.

Right now Model::draw always calls the full display list, and the camera can only say whether a sphere may be seen at all. To pick a coarser level I need a measure of how big a model looks, and the camera is the right owner since it knows the field of view and the viewport. I'll add a pixelRadius query to the camera. It uses the exact outline half-angle, asin(r/d), whose tangent is r/sqrt(d²−r²), and scales that by a factor cached in computeMatrices: half of viewport.safeHeight() over tan of half the field of view. Measuring by distance alone, not depth along the view axis, makes the answer the same in every direction. When the eye is at or inside the sphere, that is when distance is not greater than the radius, the result is infinity. That keeps the square root real and forces full detail.

The model side loads the coarser "_lod" files for the asteroids only. It halves the pixel limit for each level and takes the largest axis scale, so a stretched model is not undersized. Tests should check pixelRadius against the closed form head-on and sideways, and the infinity when the eye is inside. They should also check that a far model draws its smaller level but picks with its full one.